Callers that need a raw listening socket, such as a launcher that binds the socket and hands the descriptor to a child process, cannot get one today. The only entry point wraps the socket in a Listener object. They want the same bind path with its stale-socket handling and mode, but returning a plain descriptor.

Right now Listener::bind does everything in one go. It fills the sockaddr_un, failing with "socket path too long" if the path does not fit. It creates and binds the socket, removing a stale socket file if needed, and sets the mode. It closes the fd on any later failure. Only then does it build a Listener and store the fd and boundPath_. Someone who only wants the descriptor has no way in short of copying all that logic. I'd rather not duplicate the stale-socket and permission rules.

So I split out a static bindSocket that does everything up to the finished fd. It returns -1 and sets `error` on failure, and still closes the fd on the inner error paths. bind then just calls it, returns nullptr on a negative fd, and keeps building the Listener as before. The header comment should say the result is bound, listening and close-on-exec. A caller passing it to a child has to clear close-on-exec themselves. Tests should check that bind behaves unchanged, that bindSocket returns a usable listening fd, that a too-long path gives -1 with the error text, and that no fd leaks on failure.